Weak lines below the FM threshold read badly. This covers white noise around 0 dB, slow deep fades, and Opus 16 kbps audio, which leaves error in the band like noise at a few dB. The pulse-pair estimator's phase steps get thrown about by the noise, and clicks pull its mean far off, so pixel frequencies on those lines land well away from the tones that were sent. The weakest sharpness steps should read each pixel in a way that holds up below the threshold. Better decoding of noisy, faded and codec-carried pictures matters to users. Stronger lines must read exactly as they do now.

Right now `demodulate` builds a band once for each sharpness cutoff. It mixes a `Baseband`, wraps it in a `dsp::PulsePair`, and sets aside the noise's part, taking the smaller of `noise_step` and `picture_pull`. It keeps only the pulse pairs in `bands`, and the baseband samples are thrown away once that is done. Each `Reading` carries just the `PulsePair`, so `read_line` can only ask `turn.frequency(from, to)`. On a line below the FM threshold that estimate breaks down, even with the noise's part taken out.

The fix is to read those pixels as the strongest tone in their span (tone_peak.h). That reader needs the complex baseband itself and not only the pulse pairs. So each band entry becomes a small struct that holds the `Baseband` and the `PulsePair` side by side, and `reading_for` passes both `band.turn` and `band.baseband.z` into `Reading`. The sharpness table gains a `peak` flag, set on the three weakest steps. Keeping every baseband would cost a full sample vector per cutoff. So I clear `b.z` unless the sharpness reads peaks, after `turn` has already been built from it. This only works if a cutoff always means the same `peak` setting, because the band is made the first time a cutoff is asked for. A static_assert over `sharpness_steps` pins that down. I could have rebuilt the baseband inside `read_line` for each line, but that would mix and filter again for every line, so caching it next to its pulse pairs is cheaper.

Some edge cases. Sharp lines still get an empty `z` and keep reading through the pulse pair, so they should read as before. The hard-edge search still runs on `turn` in both cases. The peak reader is built over the same scan stretch as the edges, from `start - aperture` to `painted_until + aperture`, with the aperture as its longest span. Spans outside that stretch, spans longer than the longest span, and silence have to read as nothing, so that `tone_at` falls through as it does now. `Reading` has to grow a band field, and `Sharpness` needs its new trailing member.

For tests, the peak should read known tones to within a few hertz, including tones between comb frequencies and over short spans. In 3 dB noise it should land near the tone clearly more often than the pulse pair does. It must read nothing out of bounds. End to end, the weak-line cases at 0 dB and through slow 20 dB-deep fades should rise, as should the Opus hybrid and CELT thresholds.